The German notices about ignition tables talk about "Bänder", for example "die Zündwinkeltabelle des Steuergeräts hat 111 Bänder" or "76 von 111 Bändern wurden geschrieben". "Band" is our internal word for one table row. Users read it as "tape" or "ribbon", so the sentence about loaded files and the sentence about partly written tables don't make sense to them.

These messages should call each row a "Drehzahlbereich" (RPM range) instead. The grammar has to stay correct in singular and plural. The rest of the text, including the plural handling for "Zeile/Zeilen", stays as it is.

Two messages are affected. The first is the notice built by lineCountNotice when a file's line count differs from the table's row count. It states the file's lines and the table's "Bänder". In the shorter-file case it adds a sentence that contains "ab dem ersten Band", then "das letzte Band behält seinen bisherigen Wert" or "die übrigen %1 Bänder behalten…", and ends with "alle folgenden Bänder verschoben." The second is partialWriteText, which says "%1 von %2 Bändern %3 geschrieben." The problem is simply the word choice. "Band" leaked from the code's vocabulary (BandScheme, bandsWritten) into the text users see.

I'm changing only the displayed strings. The identifiers stay as they are, since renaming BandScheme or bandsWritten would add churn without any benefit to users. The word swap is not purely mechanical, because "Drehzahlbereich" is masculine and "Band" is neuter. "das letzte Band behält seinen" therefore becomes "der letzte Drehzahlbereich behält seinen". The dative plural becomes "Drehzahlbereichen", and "ab dem ersten Drehzahlbereich" keeps the dative article. The plural nominative "die übrigen %1 Drehzahlbereiche behalten" works as before. The arg placeholders and the singular/plural branching on rows - result.lines == 1 and bands == 1 stay exactly as they are. The longer-file branch ("Nur die ersten %1 Zeilen wurden übernommen.") contains no "Band" and only gets its preceding sentence changed.

The tests compare these texts literally, so each expectation has to be updated. In the table-driven VmzLineCount cases that means OneLineMissing (110 of 111, which exercises the singular "der letzte Drehzahlbereich" path), OneLine (1 of 76, which exercises "Zeile" singular and "die übrigen 75 Drehzahlbereiche"), and OneLineTooMany (77 of 76). The other test file has its own partlyWritten helper with the "Bändern" wording. It also has the CrossSchemeLoad expectations for 76 vs 111 and 111 vs 76, and the startsWith check in the racing-window box test. All of these need the new wording too, or they will fail.

The tests should pin down the exact sentences, including the gendered article in the one-missing case and the plural form with the computed remainder. That way a future edit can't bring back a grammar mismatch. I'll also grep the rest of the project for other user-visible "Band"/"Bänder" strings, since this change probably doesn't catch all of them.